Several statements in the greyscale conversion code run past the project's line-length limit. This includes the per-pixel fill loop in ConvertGrey32, the shift-constant table in i2r_grey_16bit_mmx::Transform, and the SSE store calls in that routine's row loop. The same problem shows up in the neighbouring YUV-to-RGB conversion code. The formatter flags these lines, and the long lines are hard to read in side-by-side review. The code should be brought within the limit without changing behaviour in any way, so that formatting checks pass cleanly.

In ConvertGrey32 the loop fills four bytes per column with Y[y][std::min(x, w - 1)] up to AlignUp(w, 8). It sits on one line with its loop header, and that line is over the column limit. In i2r_grey_16bit_mmx::Transform, the constants array holds 16 minus bits minus shift for red, green and blue, and its initializer packs the first two entries onto the opening line. Two of the _mm_storeu_si128 calls, one in the 16-pixel loop and one in the tail branch that handles the remaining pixels after the loop, nest PackGrey16 of _mm_unpacklo_epi8 on a single line. The third store, for the unpackhi half, is already broken after its destination argument. So the file is inconsistent with itself, and the cause is purely how the lines are laid out.

I will rewrap rather than restructure. I could pull the packed vector into a named local, or split the fill loop into a helper, but that changes what a reviewer has to verify. Wrapping to match the layout the existing unpackhi store already uses keeps every expression token-for-token identical. So the body of the ConvertGrey32 loop moves to its own line. Each constants entry goes on its own line, aligned under the brace. The long store calls break after the destination pointer, like the store that is already wrapped. The assert that constants[0] is zero and all arithmetic stay untouched. Nothing needs new braces, because each loop body is a single statement. The YUV conversion code gets the same treatment: the nested ternary in Channel, Pixel16, Convert420_16, the RowsBGR0_AVX2 signature and the kPair stores.

Since the generated code should be identical, behaviour needs no new test. The existing conversion tests covering widths that are multiples of 16, multiples of 8, and ragged tails should still pass unchanged. Running the formatter afterward should show no remaining diffs in these files.